A packed DIB with a 40-byte header and BI_BITFIELDS compression can end before its three mask words, for example at 42 bytes. The reader then reads mask words past the end of the data; the fuzzer caught this under the sanitizers. Such data should be refused as an invalid graphic, without reading anything beyond the given size.

In LayoutOf, masks come from one of two places. A header longer than kInfoHeader holds up to four mask words itself. A 40-byte header has them in the words right after it, and their count is d.maskWords from MaskWordsAfter. Neither count is checked against size. MaskWordsAfter probably can still report three words when only a couple of bytes follow the header, so the Get32 calls for the bitfields and alphaMask go out of bounds. A header that claims more mask bytes than the data holds has the same gap.

I'll keep both sources but cap maskCount at the whole 4-byte words that fit in the data, (size - maskAt) / 4, with maskAt the mask offset. That covers both cases in one place, and I don't need to reason about what MaskWordsAfter returns. It relies on size being at least maskAt, which the earlier header-length checks probably ensure, since a 100-byte cut header is already refused. I still need to check that a layout left with no masks is then refused later on. The test should cut a BI_BITFIELDS 40-byte DIB to 42 bytes and expect ReadAlphaDib to throw EInvalidGraphic.